The clipboard test fixture keeps its own copy of the pixel-comparison helper. It compares pictures in plain ARGB32, so see-through pixels can differ even when they look the same. The copy-failure test also re-checks the remote, missing and unreadable picture messages, which the batch tests already cover. I want one shared comparison that handles transparency, and a copy test that checks only the clipboard-specific cases.

This clipboard fixture defines its own static samePixels. It converts both images to Format_ARGB32 and compares them, rejecting a null first image. The shared page-host fixture now carries a samePixels that compares in Format_ARGB32_Premultiplied. There, fully transparent pixels with different hidden colour values count as equal. The local helper would shadow that one and keep the stricter, wrong comparison, so I drop it and let the tests here use the inherited version. That version also keeps the null check. Fixing only the local copy would leave two helpers to drift apart.

CopySaysWhyAPictureGivesNoPixels writes notes.png and opens a page with five images. It checks a remote address, a missing file, an unreadable file, an img with no src and a broken data: address. The batch tests already assert the same reasons for remote, missing and unreadable pictures. So I cut this page to the two cases that reach the clipboard path on their own: "names no file" and the broken data: message. The loop bound drops from 5 to 2, and I no longer need the folder string or the write call. Each iteration must still seed the clipboard with a pattern, copy picture i, and expect the clipboard to be empty along with the stated reason. A comment should say where the other reasons are covered.